If the program ends while a folder walk is running, the settings file gets whichever folder the walk had reached, not the folder the user chose. The same happens when the searched folder is renamed mid-walk. Either way the next session starts in the wrong folder. The file should keep the user's chosen folder in both cases.

Today, while a walk runs, writes to the folder keys are held in memory in held_. flush() pushes every held write into the files and then syncs them, and releaseWrites() clears heldKeys_ and calls flush(). So anything that flushes as the program ends mid-walk stores whatever folder the walk was passing through. In FileSearch::WalkFolder, setNativePath(start) probably fails if the start folder has been renamed. If so, the held value is still a walked folder, and releaseWrites writes it anyway.

I will make flush() only sync the files and leave held writes held. I will move the storing of held writes into releaseWrites, and give it a choice between Held::Write and Held::Drop. WalkFolder passes Drop when setNativePath(start) fails. In both modes held_ must be emptied before anything is stored. I also need to update the header comments.

The store test should cover three cases. A flush during a hold leaves Option/Dir unwritten. A plain release writes it. Hold, save, then release with Drop keeps the earlier value. An app-level test should end the program and rename the folder during a walk, and in both cases check that the file still holds the chosen folder.